The plugin's dialogs are not connected to the plugin's lifecycle. Fatal GPU errors and the image-size limit message are raised on render threads, and some of those threads hold the dispatcher's lock, so they must never block on a user. Those messages should appear where someone can see them. They should be dropped quietly under a background host. When the bundle unloads, any open dialog should close with its neutral result and no dialog thread should remain. Dialogs should also show the plugin's own icon and reopen in the folders the user last chose.

Today the factory's load() reads the host identity, including whether the host runs in the background. That flag lives only in m_hostIsBackground, and nothing in the dialog layer knows about it. Fatal errors have no registered way to reach the user. The render path in BasePlugin can end up in code that would wait on a dialog while holding a lock that other render threads need. unload() only closes the logger. describe() sets the support log file name from m_userFolder. describeInContext() records m_bundlePath and logs it.

I want one place to hand the dialog layer what it needs at the point where the factory learns it. In load() I declare the background-host flag to Dialogs and install a fatal-error presenter. The presenter is a small free function that forwards to imguiUI::postInfoMessage with the error type. I use the post variant, not the blocking show, because these callers are on render threads and may hold the dispatcher's lock. According to its declaration, postInfoMessage shows nothing when no window can be shown or another dialog is open, and the callers have already logged the text themselves. I could have shown the message from the error site directly, but that would tie core error code to UI, so I keep the error module behind a presenter hook.

In unload() I clear the presenter before shutting the dialog host down. That ordering stops a late fatal error from posting into a host that is going away. The logger still closes afterwards, so shutdown messages can still be logged. describe() is the first place m_userFolder is used, so I load the remembered folders there. describeInContext() is where the bundle path becomes known, so the dialog icon loads from the bundle path plus the Contents/Resources/dialogicn.png suffix. That suffix relies on withTrailingSeparator. If the icon file is missing, the loader probably has to tolerate it.

Alongside this, BasePlugin::render needs a RenderThreadScope so that anything on that thread is posted, not awaited. Opening the log folder should go through Dialogs::openInFileBrowser. Tests should check three things: a fatal error under a background host shows nothing and does not block; a message from inside a render scope never waits; and unload with an open dialog returns its neutral result with no thread left behind.